The graph-manager tests have a source, a pass-through and a sink, but nothing that acts like a demultiplexer: one stream in, several typed streams out. Without that, the tests cannot build file-source-to-splitter topologies or check how the graph connects and renders through one.

The test filter set currently offers TestSource, TestPassThrough and TestSink, plus TypeOf for building media types. None of them takes a single input and fans it out into several outputs. I need one that takes one input of a dedicated stream subtype and exposes one output per requested media type. It has its own CLSID so the graph and any registration probably can tell it apart. The stream subtype is a shared constant, so the file source that offers it and the splitter that accepts it agree without repeating literals. The input's CheckMediaType accepts only that subtype and returns VFW_E_TYPE_NOT_ACCEPTED for anything else. OnReceive just drops samples, because these tests care about topology and connection, not data flow.

For the outputs I reuse the existing SourcePin, numbered by index, instead of writing a new output pin. An empty type list leaves a filter with only an input, which is legitimate. A test should pin down three things: kSubtypeStream connects to the input, other subtypes are refused, and each output offers exactly the type it was given.